Several test fixtures repeat the same boilerplate. Each one writes system.ini by hand and opens the exam window through the notice screen's steps, copied line for line. The copies can drift apart. Each fixture should instead do both steps the same way in one short, shared form, with its behaviour unchanged.

Today the ExamWindowTest fixture opens a QFile on the folder's system.ini, opens it with WriteOnly, writes the settings and closes it. It then creates exam::ksxz, sets its Tag to the mode, creates exam::mnks and shows it. ResultTest does the same thing, and sampleBank and examBank also duplicate the option-building code. I'm moving the ini write onto ProgramFolder as a writeSettings method, since the folder already owns file() and writePaper. The form sequence goes into a free helper, openExam(mode), which returns the Tmnks window. writeSettings should add Truncate so a shorter write never leaves stale bytes behind. The helper must also keep the exact order of the steps: ksxz exists and carries the Tag before mnks is created, because mnks probably reads that mode when it is built.

Both fixtures switch to the helpers. The shared header needs a forward declaration of Tmnks, and the helper source needs the two form headers. The existing tests are what should pin this down. They must still pass, and the check that no modal box was shown after opening must still hold.